The JSON output of the network commands is inconsistent. `routes` gives a receiving device as a bare name next to a separate address key, and `route` gives only an address. `scan` uses its own name/address pairs. Keys such as `problem`, `sender_uuid` or `sending_device` only appear some of the time. No command says plainly whether it succeeded.

Scripts that read this output need a predictable shape. Every device should appear the same way, as a name and an address. Optional fields should always be present, with null when there is no value. Each document should carry an overall `ok`. A failed dry run should still print its document.

Separately, routing a device's sender to the same device should be refused as a usage error.

Today `run_routes` writes each device row with separate `name` and `address` keys. Each route gets `receiving_device` as a plain name plus `receiving_address`, and the sending device goes into two more keys, but only when there is one. `sender_uuid` and `problem` are written only when non-empty, so a consumer cannot rely on a key being there. `run_route` puts just the receiving address under `device`. Its JSON says nothing about the sender it resolved, or about which device sends. `run_scan` has its own `{name, address}` objects for added devices, and its found devices carry no name at all. None of these documents has a top-level success flag, so a script has to infer success from the exit status or from fields that vary by command.

The fix I want is one device shape everywhere, taken from `Device::json()`, which already gives `{name, address}`. In `run_routes` a small lambda turns a `DeviceEntry` into that shape. The lambda is then used for each device row (under `device`), for `receiving_device`, and for `sending_device`. I rename the per-receiver keys to `uuid` and `label`, rename `problem` to `error`, and always emit `sending_device`, `sender_uuid` and `error`, using null when absent. I also add `ok` as "no broken routes", which matches the existing exit behaviour. I could have kept the flat `*_address` keys and only added nulls. But nesting the device is what makes monitor, route, routes and scan agree, and the monitor command is moving to the same shape.

For `run_route` I build a small lambda that starts every document the same way: `ok`, the receiving `device`, `sending_device`, the `sender` as uuid plus label, and `dry_run`. The dry run adds the request label. When the dry-run plan is refused, JSON mode now prints a document with `ok` false and `error` before throwing `Failure`, so scripts get a document instead of nothing. After creation, `ok` follows `outcome.created`. `uuid` becomes null when nothing was created, `label` is always present, and `error` repeats the message on failure. I replace the structured binding from `sending_and_label` with a named pair and references, because the lambda captures `sending` by reference. Capturing structured bindings in a lambda is not allowed before C++20, so this avoids depending on that.

The same-device check comes before any session work, so it costs no network request. I compare `receiving.address` with `sending.address` rather than names. One device can be given once by name and once by address, and the address is what identifies it. It raises `UsageError` using `receiving.shown()` so the user sees which device was meant.

In `run_scan` a found device that is already listed should carry its list name. I look it up by address among `list` entries, only when `f.listed` is set. Unlisted devices get an empty name, which `Device::json()` renders however it renders empty names. That probably needs a look to confirm it is what scripts should see. `ok` is always true there, since scan failures throw. Added devices now use the same device shape.

Tests should pin the exact device objects: `plexo` and `combo` as `{name, address}` in the route dry run, in the created route (including when the sender was given by address, where the name should still come from the list), and in every `routes` row. They should check `ok` true on a clean listing and false with `--broken` when routes are broken. They should check that the created route's `uuid` appears in the message and matches exactly one row in `routes` with the right label. The devices array should carry the nested `device`. A same-device route should be rejected as a usage error.